The hex view only lets you copy a selection with Ctrl+C, and only as space-separated hex. There is no right-click menu. You cannot copy the bytes as a C array or as Base64, write the selection to a file, or pick a range by offsets. Ctrl+C on a very large selection gives no warning and no useful result. We want a context menu on the hex view offering 复制为十六进制, 复制为C数组, 复制为Base64, 保存选中内容… and 选择范围…. Copies that are too large, or that have nothing selected, should be refused with a message in the status line.

Today the copy shortcut in keyPressEvent does all the work inline. If selLength is non-zero, it calls image->bytesAt(selStart, selLength), casts selLength to int, and puts the hex text on the clipboard. It does not check that the image is still live. It does not check that the length fits in an int. It does not flush a pending edit first. When it fails, it silently does nothing. The view has no contextMenuEvent, so right-clicking offers nothing at all.

I want the copying in one place that both the shortcut and the menu use. copySelection(format) calls commitPending() first, so a half-typed edit is part of what gets copied. It then refuses selections longer than maxCopiedBytes (4 MiB). Beyond that, a C array runs to tens of millions of characters, and a file is the better home for it. In that case it emits a notice pointing the user to 保存选中内容…. It also says when nothing is selected. selectedBytes() carries the guards the old code lacked: it requires live() and a non-zero length, and returns an empty array if bytesAt gives nothing or the length exceeds INT_MAX. Ctrl+C then becomes copySelection(CopyFormat::Hex), so it gains the same messages.

The text formatting goes in a static formatBytes so it can be tested without a widget or a clipboard. Hex keeps the existing toHex(' ') form, so Ctrl+C output does not change. Base64 is a single padded line from toBase64. The C array is the only hand-built format. It starts with "unsigned char data[N] = {" and puts bytesPerRow bytes on each line, indented by four spaces. Each byte is written as 0x followed by two hexDigit characters. Every byte except the last has a trailing comma, and the text ends with a newline and "};". I reserve the string's capacity up front because a 4 MiB selection would otherwise reallocate many times.

For the menu, I build the actions once in the constructor and keep them in menuActions. Each action but the separator gets an objectName so tests and the window can find it. showMenu(globalPos) sets each other action's enabled state at the moment it opens. The copy and save actions need a live, non-empty selection. Select-range needs only a non-empty file. Separators are left alone. contextMenuEvent just forwards to showMenu, so tests can open the menu at a point directly. I considered having the view open file and range dialogs itself. I rejected that because the view should not own file choosing or know about the dock that holds it. Instead the view emits saveSelectionRequested and selectRangeRequested and leaves them to the owner.

Outside this view, the header needs the enum, the constant, the new signals, the menuActions member and the override. The dock that owns the view needs saveSelection and selectRange handlers, a range dialog, and a connection from notice to its status text. That wiring, and the rule that saving never overwrites the opened file, still need checking on that side.

Tests should pin down formatBytes exactly for each format. That includes an empty array, a C array that crosses a 16-byte row boundary, and no comma after the last byte. copySelection should return false with nothing selected and with a selection above maxCopiedBytes, and emit notice in both cases. The enabled states in showMenu should hold with and without a selection, and Ctrl+C should still produce the same hex text as before.